Each booked piece should carry the tolerance it may be cut to, in centimetres either way. Today a booking records only the measured length, so any report has nothing to judge a piece against. A cut list can give a per-row tolerance in an extra column captioned "Tol." or "Tolerancia", written as "2", "±2" or "+-2". Rows without a usable value should fall back to a default the integrator sets as `tolerance` in the `[report]` settings section. A bad setting should be ignored and a warning logged, never guessed at.

Run wraps a CutList, and the integrator's settings reach the list through thin pass-throughs. MaxLengthSetting is read at program start and handed over with Run::SetMaxLength, which just forwards to list_.SetMaxLength. A CutBooking carries the piece number, the piece count and the measured length, but nothing about tolerance. So a report built from bookings cannot tell whether a piece came out within limits. The per-row value already sits in the workbook in an extra column, and there is no house default to fall back on.

I follow the max-length pattern rather than inventing a new path. I add a free function ToleranceSetting next to MaxLengthSetting. It reads report/tolerance, returns nullopt when the value is empty, and logs a warning and returns nullopt when the value is not a whole number of at least 0. I declare it in this header beside MaxLengthSetting. I also add Run::SetDefaultTolerance, which forwards to CutList::SetDefaultTolerance the same way SetMaxLength does. Program then calls it right after SetMaxLength.

The per-row lookup belongs in CutList, because it owns the captions and cells. ToleranceColumn searches only beyond kMeasuredColumn, ignores case and surrounding spaces, and returns the first column matching "Tol." or "Tolerancia". Tolerance(index) strips a leading "±" or "+-", parses the rest, and accepts 0 and up. Anything else falls back to defaultTolerance_, which covers empty cells, words and negative numbers. Book stamps the result onto the booking. Run still holds no tolerance state of its own, so I need nothing new there beyond the setter.

While in this header I realign a few trailing comments on the signals and member fields; that part is cosmetic. A test should pin down the edge cases one at a time:
- each accepted form: a plain number, "±" with spaces around the caption, and "+-" winning over a default;
- an explicit 0 winning over a default of 1;
- an empty cell or a word falling back to the default;
- "-2" with no default giving nullopt;
- a number under an unrelated caption like "Notas" not counting as a tolerance;
- a five-column list giving the default, or nullopt when no default is set.

The settings parser's warning paths probably also deserve a look, though the list test covers most of the behaviour.